When a definition opened from a link is showing and the user presses Esc, the definition window does not close for good. It comes straight back. Esc should close it, and what the list's text box holds should trigger no further lookup.

ShowPosition loads the chosen definition's text into txtDefinitions_ and only calls setEditText on cmbDefList_ with the title. The combo's current entry stays wherever it was. So the list holds a text that differs from its entry. When the window closes on Esc, the list loses the focus. It probably treats that mismatch as a pending edit and looks the text up, which reopens the window. The fix is to make the current index follow the shown title, using findText on titles.at(position). I could instead guard the focus-out lookup against a closing window, but the cleaner cause is the out-of-step state, and fixing it also keeps the list honest while the window is open.

Setting the index fires the combo's change signals, which probably drive ShowPosition or a lookup themselves. So I wrap that call in a QSignalBlocker scoped to just that statement. I still call setEditText afterward because findText may return -1, and the caption still reads currentText. The test should open a definition from a link, press Esc, settle events, and check that Forms::Find for frmDefWin returns nullptr.